During a GSM upgrade, the engine answers the module as fast as bytes arrive: a read returns at the first byte, and a wait returns the moment its message is in the buffer. The module is therefore driven at line speed, not at the measured pace that each read and pause used to set. I want the link reads and the waits for a verify or a given message type to pace the exchange again. Each wait should also give up after a fixed number of tries.

Today ReadLink reads one byte with the time-out, then drains whatever else is already there with a zero time-out, so it comes back almost at once once data flows. WaitForVerify and WaitForType work from a deadline: kVerifyWaitMs is ten times the read time-out plus 100 ms, and kTypeWaitMs is eighteen times it plus 500 ms. Each loop takes every complete message in the buffer and reads only for what time is left. Both return as soon as their message appears, so the next packet goes out immediately. That speed is the problem.

I will make each ReadLink one read of up to kLinkReadSize bytes with the port's total time-out, so it lasts its whole 100 ms unless 240 bytes come first. Each wait becomes a counted loop: ten tries with a 100 ms pause for a verify, eighteen with 500 ms for a type. Each try is one read and one message taken. Keeping the deadline and only adding a sleep would still drain several messages per pass. Counted tries restore a fixed pace, and a message not taken yet simply waits for the next try. Some cases must hold. The buffer-full guard still sleeps and leaves bytes in the driver. The count must never grow by more than kLinkReadSize. A lost link ends a wait at once. A success seen after the commit still counts. The header comments on ReadLink and TakeMessage need updating, and the UHF engine's reads probably need the same treatment. Tests with the fake clock should pin down the spacing between sends, give-up after the last try, and the immediate end when the link is lost.